Importing a Fluke 1586A record file is slower than it should be. Every record line's time stamp goes through a full date-time conversion with the local time zone, and each record's values are built into a fresh list of strings. Large files pay for this on every line. Record times should be compared with requested times as plain readings of the instrument's clock, without zone conversion. The wanted values should be handed on without building strings per record. The import tests should check this behaviour.

Today `recordTime` parses the second field with `TimeText::parseMs` into a QDateTime and takes `toMSecsSinceEpoch`. That means a local-zone conversion for every line. `valuesFor` allocates a QStringList and a QString per wanted column. The record file is plain text written by the instrument, so its time stamp is really just a clock reading. Comparing it in epoch milliseconds probably also ties the match to how Qt resolves local times around summer-time changes. I am changing `recordTime` to read the clock milliseconds straight from the bytes, and the caller to turn the requested QDateTime into the same kind of count with `TimeText::clockMs`. Both sides then agree without a zone, and the 1000 ms tolerance in `timeMatches` compares like with like.

For the values, `valuesFor` now appends field bytes to a caller-owned `RecordFile::Values` instead of returning a list. The collection can reuse one buffer across records, and the bytes can reach the sample writer without first becoming QStrings. The old `readImportRecord` keeps its QStringList signature by converting from that buffer. I chose appending rather than clearing inside `valuesFor` so the caller decides when to clear; `readImportValues` clears first.

In this test, the expected times must come from `TimeText::clockMs` rather than `toMSecsSinceEpoch`, both in the record-time check and in the `timeMatches` rows. The values check should pin down the append semantics. I pre-fill the buffer with one entry, then expect three entries: the old one untouched, followed by "23.5" and "21.5" in table order. The existing rejection cases for short lines, missing milliseconds and impossible months stay as they are.